The writeback helper that flushes aria2's part files and writes their control files has two problems. The engine's loop thread can stall on the disk, because the helper holds its lock while it opens a part file and while it writes and renames a control file. The helper can also rename a control file into place after aria2 has finished the download and settled that file, which leaves a stale control file next to a complete one. The loop thread should never wait for the disk. No control file should appear after its download has ended. Files should be reached through the engine's part folder rather than through raw paths.

Today `TakeWork` runs under `mutex_`, and when a tracked file has no descriptor yet it opens it there by path. `WriteControl` calls `fdatasync` outside the lock. It then takes the lock, checks that the download is still tracked with the same `OpenFile`, and, still holding the lock, creates `path + ".hmtemp"`, writes the control bytes and renames it over `controlPath`. That keeps "after Forget returns nothing more is written" true only by making `Forget`, `Track` and `Vouch` on the loop thread wait for an open, a write and a rename on a disk that may be slow or full. The lock does not cover the real hazard either. aria2 can finish a download and settle its control file before the loop thread gets around to `Forget`, and in that gap the flush thread can still rename an old control file into place.

The only thread that knows when a download ends is the loop thread, so that thread should be the one to give a control file its final name. I am splitting the work. The flush thread flushes the part file and writes the control bytes under a temporary name from `nwEngineSavedControlName`. It then marks the tracked entry `written`. A new `PlaceControls`, called on the loop thread, renames each written temporary to `nwEngineControlName` and clears the flag. Because `Forget` runs on that same thread, a download that `PlaceControls` collected cannot be forgotten before its rename, so `files_.at` there is sound. The lock is held only to copy the list out and to clear the flags afterwards, never around `renameat`.

Opening moves off the lock as well. `TakeWork` now only copies out work items: download, folder, name, the shared file, and the pending control. It hands over a control only when the file is open and the previous one is not still waiting to be placed. That keeps the saved temporary from being overwritten before it gets its name, and a later `Vouch` simply replaces the pending text. An item without a file goes to `Open`, which calls `openat` on the folder's `PartsFd` with `O_NOFOLLOW`. It installs the descriptor only if the download is still tracked, with the same folder, and still has no file. A `Forget` followed by a re-`Track` into another folder during the open is therefore not given a stranger's descriptor.

`Track` takes a shared `nwEnginePartFolder` and a name instead of a path. `Vouch` loses its path argument because the control name now comes from the part name. The temporary is created `0600` through `openat`. After the write, the lock is taken briefly. If the download is gone or its file changed, the temporary is unlinked, since aria2 has settled the real control file by then. A failed write also unlinks it. A failed `renameat` in `PlaceControls` still clears `written`, so the next vouch can try again. The callers on the loop thread need to pass folders, drop control paths and call `PlaceControls` regularly, and that wiring still needs a look.

For tests I am adding a `ControlSeam` that the flush thread calls before each control write, so a test can hold the writer at that point. The tests should pin down several things. A held write followed by `Forget` and then a release leaves neither a control file nor the saved temporary behind. A finished write produces no control file until `PlaceControls` runs. A `Vouch` made while an earlier control is still unplaced is written only after that one is placed. The loop-thread calls return promptly while the writer is held.

I would rather not keep the lock and simply re-check under it before the rename, because that still leaves the loop thread waiting on the disk. It also still races aria2's own settling of the file, since that settling happens before `Forget` is called.